The log lines and error texts written by the history store, the intake writer and the SMS sender on their worker threads do not follow the language the program is set to. They should come out in the chosen language, Chinese or English, and stay in it even when the GUI thread changes the setting while a worker runs.

Today HistoryStore calls LoadResString with only the resource id, both for the "not connected" error and for the refused-row line written to m_log. So the language is picked up somewhere other than from the store itself, probably from the session. That session is owned by the GUI thread, which may change it while the intake writer's thread is storing a batch. Reading it from the worker thread is a race, and it could also switch language partway through a batch. So I fix the language once when the store is built. I pass it into the HistoryStore constructor and keep it in a const m_language. Every LoadResString call in the store then gets m_language explicitly.

The language has to come from the owner. IntakeSlot gets its own language argument and hands it to HistoryStore and to its DbConnection. IntakeWriter and SmsService take one too, and the free Log helper and DbConnectionSettings::TlsOptions take it as a parameter. Every caller of these constructors needs to be updated. A test should build a HistoryStore with English and with Chinese, force a refused row or a failed Begin, and check that the logged text and the error are in the language given to the constructor.